Two modules each keep their own private RAII wrapper that owns a file descriptor: the file helpers and the directory scanner. The copies have already drifted apart. We want one shared owned-descriptor type that both use, so closing behaviour is defined in one place.

Right now the files implementation has an Fd class in its anonymous namespace. It is move-constructible, with copy and move assignment deleted, and it offers get, release and ok. Its destructor closes the descriptor when it is non-negative. The scanner has its own Fd, also in an anonymous namespace. That one has no move constructor, no release and no deleted move assignment. The two differ only by accident. I will move the fuller version into the tovik_core::files namespace in the header, next to IoResult, and add utility there for std::exchange. The destructor gets declared in the header and defined out of line in the files source. That way close and its system header stay out of the header.

The scanner then includes the files header and spells the type files::Fd at the sub-directory openat and the root open. Its call sites only use ok and get, so they should work unchanged. The scanner's anonymous-namespace Fd has to go, since nothing in the scanner would use it any more. Any other local copies of Fd probably need a look too. A test should pin down three things: the destructor closes the descriptor, release hands ownership over so nothing gets closed, and a moved-from Fd reports not ok.